In the new-file dialog, the password and confirm-password fields only hide their text with password echo mode. Text selected in them is not protected the way the project handles selection in other secret fields. Both fields should get that same protection, so a freshly chosen master password cannot leak through a selection.

Right now CNewFileDlg builds m_pPasswordEdit and m_pConfirmEdit as plain QLineEdits with QLineEdit::Password echo mode and nothing more. Echo mode masks the characters but does not govern selection. The project already has a shared helper in widgets/SecretSelectionGuard.h, probably attached to other secret inputs. I want this dialog to behave the same way. I need to confirm what Protect actually hooks, such as the selection, context menu or drag, so I can describe it correctly.

I could subclass QLineEdit or set selection-related flags inline here. But that would copy logic the guard already holds and could drift from other dialogs, so a single Protect call per field is the better fit. The confirm field needs it as much as the primary one, since it holds the same secret. It is worth checking whether other dialogs with secret fields still lack the guard. A test should select text in each field and check that the selection does not leave the widget in whatever way the guard is meant to block, while normal typing and the existing password-match validation still work.